Method and origin rules are now meant to be enforced by the server's chain around each handler, under a policy from the application's route table, rather than by each handler. The test helpers here still call a handler's canHandle and handle directly, so they bypass those rules. Tests should exercise handlers exactly as the chain runs them, so accept and refuse behaviour matches production.

The run helper builds an HttpRequest, asks handler->canHandle whether it takes the request, and then calls handler->handle. The accepts helper for OfflineHandler builds a request and only asks canHandle, after switching it online or offline. HttpServer::process is moving to keep an HttpRoute per handler and to call route.accepts and route.run, with the policy passed to addHandler. Calling the handler directly would skip whatever the route enforces, such as method filtering or an origin rule, and tests here would stop matching real behaviour. So both helpers need to wrap the handler in an HttpRoute built with Routes::policyOf(handler) and go through accepts and run.

I could spin up an HttpServer for each exchange, but that adds middleware and networking these unit helpers don't want. A bare route keeps the path in-process while still applying the declared policy. The other handler tests need the same treatment, including server registrations, which should pass their policy to addHandler. Tests should pin down that requests the policy refuses come back not accepted.